After a restart, the first scan pass re-reads every file's stamp row from the index to learn what is already known, and on a large library this is slow. When the index was closed in order, that pass should start from the stamps saved at that close. If anything has been written to the index since then, it should fall back to reading the rows.

On open, openFile already decides whether the search memory saved at an orderly close can be trusted: `remembered` is true only for a non-empty index with a nonzero snapshot name that loads. It then deletes the snapshot file. The stamps that knownFiles() builds from every row could be saved and loaded under that same snapshot name, so the first pass skips the full read. There is a catch. openFile runs schema upgrades (CREATE TABLE IF NOT EXISTS added, and whatever follows) after the clean mark is checked. If those write anything, the saved stamps may no longer match the rows.

So I take sqlite3_total_changes(m_writer) just before the upgrade block and compare it after. Only if nothing changed and the search memory was remembered do I pass the snapshot name to loadStamps; otherwise I pass 0. In both cases loadStamps removes the stamps file, so no stale copy is left behind, the same as the snapshot. knownFiles() loses its const because it hands over m_savedKnown once. It also needs m_savedKnownAt to check that nothing was written between open and its first call. Tests should cover the rescan after reopen, making sure the added and unchanged counts and the ID order still come out right.